Grey 'smc ' (Apple Graphics) pictures, which are depth 40 and so carry no colour table, do not decode correctly through our decompressor. The picture's indices should be shown with the standard grey ramp, from white at index 0 to black at the last index, so the luma comes back close to what was coded instead of black or wrong values. Depths 34 and 36 should behave the same way. A test should cover the depth-40 case.

Indexed pictures at the grey depths (34, 36, 40) carry no colour table. SendSample copies the sample into the packet and hands it to libavcodec with no palette attached, so the decoder probably ends up with an empty or zeroed palette and shows the picture as black. DrawPicture also offsets every plane by the crop origin. For a palettised format that offset hits plane 1, which is the colour table, so it would be read at the wrong place. My fix is to attach AV_PKT_DATA_PALETTE side data to each packet when the description depth is 34, 36 or 40. The palette is the ramp 255 - i*255/last, where last is (1 << (depth-32)) - 1, and entries past the last index are black. I build it per packet instead of once at open because the side data goes with each packet, and I return memFullErr if allocation fails. In DrawPicture, when the source descriptor has AV_PIX_FMT_FLAG_PAL, I pass plane 1 through unoffset.

The test compresses one smooth frame with 'smc ' at max quality and checks that the description depth is 40. It then decodes into a 2vuy GWorld and compares every luma byte against the source byte converted from full range to video range, 16 + v*219/255, within 2. That check fails if the picture comes back black or if the palette is read from the wrong place.